When the consumed union leaves the Relational DB out of ComparePointsXY order, ExtractBoolean finishes with an extra pass over every node of the result. It hashes each one against the touching points just to find the few that sit there and re-pair their crossing passes. The in-order case avoids this by collecting those vertices while it extracts. The out-of-order case should also find its candidates during that same walk, with no second pass over the whole list. The output must stay node for node the same as the copied union, including 45-degree shapes that touch at their corners.

Today ExtractOwnInPlace walks each ring once. It moves kept vertices into `out`, hands chain ends to `ends` and frees dropped ones. When the list was in order and there are touching points, `keep` is kAtTouching. Vertices still carrying that flag are pushed to `touching->taken` or, if they start a chain, to `touching->starts`. ExtractBoolean then sorts the starts, appends them to the taken ones and calls UncrossMarkedPasses. When the list is out of order, `keep` is 0, nothing is gathered, and UncrossPasses(result, touching.points) runs afterwards. It builds a hash bitset over the points and tests every node in the result list against it. That second full traversal is the cost I want to remove, because the extraction walk already visits every vertex.

The bitset logic inside UncrossPasses is exactly the test I need during extraction. I am moving it into a small class, PointSieve, declared next to UncrossMarkedPasses. It is built from the points and answers MayHold for a node. An empty set gives an empty bitset that holds nothing. UncrossPasses keeps working by building one too. In ExtractOwnInPlace I build a sieve from the touching points only when `keep` is 0. When the flags are in use, I give it an empty vector so it costs nothing.

The main design question is how to choose between the flag test and the sieve test without slowing the in-order path. A runtime branch inside `take` and `end` would add a check to every vertex. Instead I wrap the ring walk in a generic lambda that takes std::true_type or std::false_type. I dispatch once, and each instantiation's `gathered` reduces to either the flag test or MayHold. The marks then cost what they did before. Each vertex still has its flags masked by `keep` before the test, so the sieve path clears all flags. The order guarantees should not depend on how a vertex was chosen: `taken` is reversed into list order, and the starts end up in stable-sort-by-point order after LinkChainEnds. I still want to confirm that LinkChainEnds gives that order no matter which starts were gathered.

The sieve can return false positives, nodes whose hash collides with a touching point. UncrossMarkedPasses already allows other nodes in `marked`, and I am rewording its comment to say so. The old comment required every node to carry `mark`, which the sieve path does not. With `touching.mark` equal to 0 there, clearing the flag does nothing, which is fine because the flags were already cleared during extraction. I also need to check that UncrossMarkedPasses does not rely on a node's flag to tell whether it sits at a point.

In ExtractBoolean the condition becomes `!touching.points.empty()` instead of `touching.mark`, and the UncrossPasses fallback goes away. When there are no touching points the walk takes the flag path with `keep` 0, so nothing is gathered and the uncrossing step is skipped. That matches UncrossPasses returning 0 for an empty set. I am updating the Touching struct's comments so that "marked" reads as "gathered" and covers both ways of gathering.

The existing crowded-points test mostly produces in-order lists, so it probably rarely reaches the sieve path. I will extend it: odd iterations build 45-degree triangles and diamonds on a coarse lattice, crossing off their corners. That should leave the Relational DB out of order, with split vertices at its head. I will also double the iterations to 800. The test should still require the consumed union to come out node for node as the copied one. Cases where a crossing pass is missed or paired out of list order would then show up in those comparisons.